The list picker's main function is hard to follow and change. It works out the list's size and position, runs the key loop, and decides what every key does, all in one long body. The cursor keys alone repeat the same "forget the search prefix" step six times. I want it reorganised so that layout, cursor movement and the handling of other keys can each be read and checked on their own. Users must see no change: the same keys, wrap-around, search, Scroll Lock moving, printing and results. This matches the tidying going on in other modules.

Today `pick_list` does everything inline. It sets `v.n` and returns -1 for an empty list. It computes `width` from the longest item, capped by `kListRightLimit` unless the descriptor gives one, and `height` from the item count, capped by `kBottomLimit - d.row`. It pushes `d.col` left when the box would pass the right limit, and sets the box geometry, the starting `cur` and `top`. The loop then checks descriptor bindings and falls into one large switch. That switch covers Up, Down, PgUp, PgDn, Home and End, each clearing `v.prefix`. It also covers Backspace, Enter, Esc, Left and Right, Scroll Lock moving or refusing, Alt-X, and a default branch for Ctrl-P, menu-bar hotkeys and printable keys. A local `done` flag carries the result out.

The layout uses only the view and its descriptor, so I am making it a `lay_out` member of `ListView`. The empty check moves ahead of constructing the view and tests `items.empty()`, which gives the same -1 as the old `v.n == 0` test. The cursor keys also become a member, `move`. It returns false for any key it doesn't own, and clears the prefix once after the switch instead of in every case. Clearing after the move rather than before should not matter, because none of the movement helpers (`first`, `last`, `settle`, `selectable`, `fits`) should depend on the prefix. I'll confirm that for `settle` before relying on it.

Everything else becomes free functions in the anonymous namespace, with `press_key` and `other_key` returning "the list closes" as a bool. `press_key` tries `move`, then handles Backspace, Enter, the closing keys, Scroll Lock and Alt-X, and passes anything else to `other_key`. Scroll Lock gets its own `move_list`, because it needs the saved background. The loop passes that in as a span, `{saved.get(), bytes}`, so the helper never owns the buffer. `chosen` stays an out-parameter, set only when Enter or a first-letter pick chooses an item. I could have used a return enum or an optional index instead. But the loop already keeps `chosen` and checks `v.cur != before` for `on_move` after the key, so a bool plus the existing variable keeps the loop almost unchanged.

Some small things need care. Ctrl-P now prints `v.items` rather than the function's `items` parameter. These should be the same span, since the view is built from it. The Alt-X and other-key paths call `state()` directly rather than capturing `s`. `move_list` still writes the new `v.x` and `v.y` back into `d.col` and `d.row`, so a moved list reopens in its new place. When the list isn't movable, it still shows `msg::kNotMovable` and turns Scroll Lock off. The descriptor-binding check still comes before `press_key`, so bound keys keep priority over the built-in meanings.

A first-letter pick must still set `s.last_key` to `key::kEnter` and close with that item. A bar hotkey must close without choosing. In prefix-search mode a printable key must only search. Up and Down must wrap only when `fits()` holds, and must skip unselectable items.

Tests should pin this behaviour so the reshuffle is proven neutral. An empty list returns -1. A list too wide for its column has its column moved left, and the starting cursor lands on a selectable item within range. Up from the first item wraps only in a list that fits its box. Every movement key clears a partial prefix, while Backspace trims it by one. Enter returns the current index, and Esc, Left and Right close without a choice. A printable key in pick mode returns the matching item and leaves Enter as the last key. Scroll Lock on a non-movable list leaves its position unchanged.